Several header comments that list which bridge routines are declared from their rows in Bridges.table (HostEdges.h) run as single lines far past the width the rest of the code keeps to. They should wrap like the neighbouring comments so the headers read cleanly and stay within the line-length limit.

The comment naming GetMissileOwnerSkillHitBonus, SkipPlayerOwnedHook, CheckState18Hook, SkipRoomWithMapBossHook, RemoveIdFromListHook and ReturnOneMillion sits on one long line. It tells the reader that these names have no declaration here because they come from their rows in Bridges.table through HostEdges.h. The declarations around it, such as ComputeDualWieldAttackRate, already wrap their parameter lists, so this line is the odd one out. The same issue shows up in the skill-set header and the sound header. I split the text at a word boundary near the column limit and start the continuation with "// ", keeping every word and the order of the names.

Only comments change, so no declaration or extern "C" signature is touched and compilation should be unaffected. It is still worth checking the other headers for similar long "declared from their rows" comments so the wrapping stays consistent. The only test that makes sense is a formatter or line-length check passing over these files, plus a build to confirm nothing else moved.